The batch optimizer solves every design step's equations with plain multigrid V-cycles, and nobody can choose anything else. On some problems a preconditioned conjugate-gradient solve would get to the same tolerance in fewer cycles, but there is no way to try it from the command line. Add a --solver option that takes 'vcycle' (the default) or 'pcg'. Bad or missing values should produce a clear error, as the other options already do. A run with pcg should reach the same design as the default and use fewer cycles in total, so the choice only affects speed.

Right now MultigridSolver::solve runs a do/while loop of vCycle() calls. Each pass takes the relative residual as residualNorm() / fNorm_ and stops when the tolerance is met, when kMaxCycles is reached, or when a stop is requested. I want to split that loop out into runVCycles and add runConjugateGradients beside it, with a SolveMethod on the solver picking between the two. The preconditioner for CG must be symmetric. vCycle therefore gets a flag so that post-smoothing walks the colours in reverse order, and smooth(level, reverse) maps each step to 7 - step when the flag is set. Without that flag the V-cycle operator is not symmetric, and CG would lose its guarantees.

The name-to-enum mapping lives in one function, solveMethodNamed, which accepts "vcycle" and "pcg" and returns false for anything else. The batch tool and the evaluate tool can then share it. I considered letting each tool parse the string on its own, but then the accepted spellings could drift apart. Each tool's argument parser still has to take --solver in both the separate-value form and the "=" form, pass the result into the solver's options, and default to VCycles so current runs behave the same. I still need to check where the options reach the MultigridSolver constructor in each tool.

The error texts have to match the style of the other options. "cg" should give "ERROR: --solver must be 'vcycle' or 'pcg', not 'cg'". An empty value after "=" goes down the same path, so the message ends in "not ''". A bare --solver with nothing after it hits the shared "Option '--solver' needs a value" message. The parser tests should pin all three cases, plus the default, the separate-value form and the "=" form.

The harder question is what to test end to end. The two solvers are not bit-identical, so comparing their outputs exactly is wrong. Both stop at the same relative residual, and the default tolerance is probably 0.01. So I run a small cantilever scene for 6 iterations on the host with one thread, once with each solver. I read ObjectiveValue.txt and NumCycles.txt from each output folder and check three things. Each step's compliance agrees within 2%, which leaves some room above the tolerance because designs can drift over six steps. Each ObjectiveValue.txt has exactly 6 lines. The total pcg cycle count is strictly lower than the V-cycle total.

Comparing per step would be fragile, because early steps may take only a cycle or two either way, so summing is more robust. The test collects results in a std::map keyed by solver name, which is why the file needs <map>. I keep --shape-every 0 and -q to keep the run cheap and the output quiet.

The CG buffers on the device have to be freed in release() along with everything else. The stopping test must use the true residual f - K u rather than the recurrence residual, so that both methods mean the same thing by "converged". The evaluate tool gets a matching test: the same densities under pcg should give the same compliance to within 1e-4 relative.